The test for a known DLL that the file's own manifest redirects into an assembly only expects no report. That outcome would also come about if the checker skipped known DLLs entirely and never looked at the assembly's copy, so the test does not show that redirection wins. The scenario should be one where walking the assembly's copy is the only way to get the expected report, while the system folder's copy, which lacks the needed export, must not be blamed. That pins down the load order the checker claims to follow.

In the table of clean cases there is an entry where `WrennaAid.dll` is listed under the KnownDLLs key, the system folder copy exports only `Other`, and `Wrenna.dll` imports `WrennaAidAnswer` through `AidManifest`, whose activation context maps the name to the WinSxS copy that does export it. The expected result is empty. That proves the checker does not blame the system folder's copy, but an empty report has more than one explanation. A checker that treats every known DLL as present and never descends into it would pass just as well, so the test cannot tell redirection apart from skipping.

The broken-cases table already has "an assembly that carries a dependency", where the same manifest and WinSxS copy are set up and the assembly's copy probably has a dependency that fails, giving a specific expected report. If I add the KnownDLLs entry and the `Other`-only system copy to that case, the expected report can only come out when the checker follows the manifest to the assembly's copy and walks its imports. The same expected output also rules out an extra complaint about `WrennaAidAnswer` missing from the system folder's copy. I prefer this to adding assertions to the clean case, because a clean case has nothing to assert beyond the absence of output. I also prefer it to keeping both entries, since the merged case covers everything the old one did. I will move the comment along with it and reword it to say that the system folder's copy is not loaded. I will rename the entry too, so the table says it covers the known DLL as well.

I still need to confirm that the expected class list and message of the existing case stay accurate once the known DLL is present. Nothing in the checker should need to change if it already gives manifest redirection priority over KnownDLLs. If the merged case fails, that shows the gap the old test hid.